The polyphone reader gets several everyday and technical Chinese phrases wrong. The onomatopoeic 呀 in 门呀的一声开了 should be ya1, not the particle ya5. 相 meaning a chemical phase, as in 以气相为流动相 or 水相呈弱碱性, should be xiang4, while 山水相连 keeps the mutual xiang1. 好好地下一盘棋 should read de5 xia4. These readings need to be right and protected by test cases in the existing polyphone suite.

The 呀 rule currently reads any 呀 after the first character as ya5, so a creak sound like 呀的一声 comes out as a particle. I plan to give it ya1 when 的, then 一, then 声 follow. For 相, the rule for a single character accepts xiang4 only before a short whitelist of following characters, and 以气相为 and 水相呈 fall outside it. A whitelist like that never covers everything. So I am flipping it: 相 after 水, 气 or 油 is a phase unless the next character marks mutuality (连, 通, 逢, 比, 溶 and so on). That same exclusion set also goes into a new word-level case for 气相, 水相 and 油相 when the segmenter keeps them as one word. The exclusion is what keeps 山水相连 at xiang1. The reduplicated 地下 rule only fires at the end of the text or before 着了起个, so I am adding 一 to cover 好好地下一盘棋. I also need to check that 地下室 and 三三得九 still behave.

The tests go into the StreamsShipsFarmsAndClassics polyphone cases. They should cover the creak ya1, gas-phase and aqueous-phase xiang4, the mutual xiang1 in 山水相连, and de5 xia4 before 一. Existing cases like 找呀找, 呀，下雪了 and 地下室 stay and guard against regressions.